Saving the data file onto a full or read-only disk must never look like a success. Today a failed save can go unnoticed and mark the data as unchanged. The previous file must stay intact, the failure must be reported, and the data must still count as unsaved.

writeMdf already writes beside the target and renames over it "when complete". But "complete" probably means only that the writer ran to the end. On a full disk the error may not show until the buffered data is flushed or committed. A read-only disk may refuse the side file itself. I keep the write-beside-and-rename approach, because writing in place would destroy the old contents on any failure. I make the rename depend on every byte being confirmed written. On any failure I report it and leave the changed state set, so the user is still asked to save. I also state in the header comment that maxLineLength excludes the line end. That pins down the boundary the reader enforces.

Tests should simulate a failing write and check three things: the old file is unchanged, an error result comes back, and the data still counts as changed. A reader test should accept a line exactly maxLineLength long plus its line end, and reject one byte more.